The signal pipe runs a user-supplied action inside the handler, but today that action gets no arguments. It can't tell which of the caught signals arrived or which process sent it. Callers that catch several signals, or that care who signalled them, need both facts passed to the action when it runs.

Right now OnSignal is installed through sa_handler and takes only the signal number. It throws that away and calls the stored action with no arguments, then writes one byte to the pipe, saving and restoring errno around the write. The sender's pid never reaches the kernel-to-handler boundary because sa_handler doesn't get a siginfo_t. To get that, I install OnSignal as sa_sigaction with the three-argument signature and add SA_SIGINFO to sa_flags. I OR it with the existing choice between SA_RESTART and 0, so Calls::Restart keeps its meaning. Then the handler passes the signal number and a const reference to *info on to the action. The kernel supplies info when SA_SIGINFO is set, so dereferencing it should be fine. The separate signal.h include can probably go once the header supplies the siginfo types.

The Action type in the header has to change to take (int, const siginfo_t&). Any existing callers need checking and updating, and the atomic's lock-free static_assert should still hold for a function pointer. The action still runs in signal context, so it must stay async-signal-safe. The test should record the signal and si_pid and check that the last ones are SIGUSR2 and getpid() after raising signals from the same process.